The learning-batch tests, like the rest of the test suite, have grown long and repetitive. Pairs of back-to-back checks assert one outcome, and a one-off helper struct exists only to hold a name and an action. Reading and maintaining the file costs more than it should. The wanted outcome is a shorter, denser file that covers exactly the same behaviour: the damaged base kept beside its replacement, the abandoned batch left in memory and on disk, and the failure walk. Every scenario should still fail when the behaviour it covers breaks.

Several places in this file check one fact with two statements. After OCR_end_learning_batch, the test compares the bytes of the ".damaged" copy and then asserts that exactly one message was shown. In expect_memory_of_files, it checks that 'A' still reads as "A" and that 'B' no longer reads as "B". In walk, it checks that r is 0 and that the files equal `before`. The abandoned-batch test also declares a local Case struct whose only job is to pair a name with a std::function.

My plan is to fold each pair into one check. The glyph pair becomes a single comparison of a composed string against "A-": 'A' must read back, and 'B' must not. A failure then prints one string that still shows which half went wrong, which is better than a bare boolean. For the byte-and-count checks I use EXPECT_TRUE on a conjunction. That loses the value printout, but the scenarios are small enough that a failure is easy to rerun and inspect. For the case table, a vector of pairs with structured bindings in the loop drops the struct without losing the SCOPED_TRACE label. I prefer these edits to splitting scenarios into more TEST_F bodies. The related test files are moving the same way, merging small tests into fewer denser ones or dropping them, and extra fixtures would work against that.

The damaged-base case needs care. It currently uses ASSERT_EQ on shown.size(), which stops the test before expect_last reads the last message. With a non-fatal EXPECT_TRUE, expect_last would run even if no message was shown. I need to check that expect_last copes with an empty `shown` and fails cleanly rather than reading past the end. In walk, the combined check sits before after() and the file comparison that follows it, so the same order of checks still holds.

Nothing outside this file has to change for these edits. The fixture's files(), before, io and list are already reachable from the lambdas. The pinned behaviour stays the same. The damaged base is kept with bytes {5, 0, 0, 0, 1, 2}, and exactly one warning names the ".damaged" path. The base type reads as 2 afterwards. Cleanup, reset, a new init and a new init without a list each leave the files untouched, with one net in memory that recognises 'A' but not 'B'. The failure walk still requires more than two failure points and restores the files each time.